When the recovery target runs out of room partway through, the tree walk keeps going. Every remaining file fails the same way and gets its own failure row, and a folder that cannot be made fails each of its files one by one. With the search list, the free-space check stops the run, but the files it never reached are not counted anywhere, so recovered plus failed no longer adds up to the checked files. What is wanted: a full target ends the run at the first file with no room, the user sees the low-space warning once, and every file not tried is counted as failed in a single summary row.

Today `RecoverOneFile` reports a file that cannot be opened or written with `AddFailure`, and then the walk moves on. `Stopping` only asks `KeepRecovering`, so once the file system or quota is full, every later file hits the same wall and adds its own row. When `MakeFolder` fails in `WalkFolderTree`, `FailCheckedSubtree` writes one row per checked file below it. `RecoverCheckedFiles` is different: it checks `FreeBytes` against the file size plus `FREE_SPACE_MARGIN`, calls `WarnLowDiskSpace` and breaks. The rows after that point are simply dropped from the totals. It also puts the file into `written` before that check.

My plan is a `targetFull` flag and an `untried` counter on `RecoveryJob`, plus a small helper. The helper sets the flag and warns once, and `Stopping` also returns true when the flag is set. After a failed open or a failed write, `RecoverOneFile` asks the output file whether it ran out of room, and only then calls the helper. For this I need `OutputFile::NoRoom()` and an out-parameter on `OutputDir::MakeFolder` that reports no-room. Both live elsewhere and still need a look, probably keyed on ENOSPC or EDQUOT, since the job's comment names file system and quota. The file that found no room keeps its own row with its cause, and its partial bytes are set aside as before. Only the files after it are folded into the count.

Counting what the walk has not reached is the hard part. I could copy the subtree loop from `FailCheckedSubtree`. Instead I will turn it into a generic `TakeCheckedSubtree` that takes a starting file index and a starting child index for the top node, and calls a callback for each file. `FailCheckedSubtree` becomes one caller of it, and counting becomes another. Sharing the loop also keeps `TakeCheckedFile`'s dedup, so a shared or grafted file is counted at most once and never both written and untried.

The pieces have to line up without overlap. In `EnterFolder` the file loop's index survives the loop. After a file fails and the loop's increment runs, the index is already past the failed file, so counting from there and passing `frame.children` as the first child counts only the node's own remaining files. The children are counted when the frame is popped in `WalkFolderTree`, from `frame.next` on, with the file index set to `FileCount` so the files are not counted twice. A folder that cannot be made for lack of room counts its whole subtree and continues, so the next iteration sees `Stopping` and unwinds. `RecoverThreadProc` keeps the top-level index and counts the remaining top-level children. In the search path, `written` is filled only after the space check passes. A row loop after the main loop then counts the rest, starting with the file that did not fit.

At the end, if `untried` is nonzero, I add it to `failedFiles` and emit one row. That row comes from a new `UntriedRow`, which says "N further file(s) was/were not tried: the target is full", singular for one. The headless runner can reuse `UntriedRow` and carry `targetFull` across drive rows. A user stop leaves the flag clear and counts nothing, so a stop behaves as before.

The test needs real ENOSPC from the kernel, not a mock. Swapping the descriptor for `/dev/full` halfway through a write does that. It should cover a wide folder, a nested folder, and a second top-level node, in both tree and search modes. It should pin down that the warning appears once and that the failing file's row keeps its cause and its `.incomplete` bytes. It should also check that there is one untried row and that recovered plus failed equals every checked file.